The history window's chart library is now to be an optional module, loaded at run time the way the sound module already is. Today the lookup of the module folders lives inside the sound code: it checks beside the program and <program's dir>/../lib/veltconfig, and only for libveltsound.so. The chart module needs the same lookup. Tests also need to point the lookup at the build's module folder, or at no folder at all to prove that the program copes without a module. Every module should be found the same way, and that search should be configurable.

Right now the sound code has a private helper, ResolveInSoundModule. It builds two candidate paths from QCoreApplication::applicationDirPath(): libveltsound.so beside the program, and the cleaned ../lib/veltconfig/libveltsound.so. It tries QLibrary::load on each and returns the first address that resolves for the symbol, filling *path when a path is asked for. Both the lazy ModulePlayer tone fallback and LoadSoundModule go through it. The module name and the folders are fixed, so the history form cannot reuse it for libveltcharts.so. A test cannot redirect it or switch it off either.

I am moving this into a shared place, platform/Modules.h, as ResolveInModule(fileName, symbol, optional path). I am adding SetModuleFolders, which returns the previous list so a test can restore it. The sound file then just calls ResolveInModule with QStringLiteral("libveltsound.so") and the two symbol names, veltCreateTonePlayer and veltCreateSoundPlayer. It drops QCoreApplication, QDir and QLibrary along with its forward declaration. The alternative is to copy the helper into the history form, which would leave two search orders that can drift apart. One configurable list is also what lets the test main set VELT_MODULE_DIR. The default list should probably stay beside-the-program and then ../lib/veltconfig, so installed builds behave as before. The header comment for LoadSoundModule now refers to Modules.h instead of naming the folders.

Some behaviour must not change. The path is written only when a symbol resolves. A missing module still gives nullptr, so sounds are skipped. Modules stay loaded after resolving. Tests should check that an empty folder list makes LoadSoundModule return nullptr without crashing, and that the history window falls back to its notice in that case.